Each mouse action reaches components through its own virtual (move, press, release, right press, wheel). The overrides carry window handles and modifier flags they mostly ignore, which leaves many (void) casts. Mouse input should arrive as one event through one entry point, so widgets like ScrollView stay simpler to write and extend.

Today ScrollView overrides three handlers. onMouseUp hands x and y to scrollbar.mouseUp. onMouseMove hands y to scrollbar.mouseMove. onMouseWheel asks scroll.wheel for a target from the notches and scrollTotal(), and returns false when there is none. The window proc builds these calls from the Message, with shift and ctrl worked out up front. Since the proc now builds one PointerEvent per message, ScrollView needs one onPointer that switches on the kind. Release and Move go to the scrollbar as before and return true. Wheel keeps its old logic: false with no target, otherwise scrollTo and true. Every other kind, Press included, returns false, so presses stay with subclasses.

ButtonMenu has to split its handlers to match. It handles its own presses, release and wheel, and falls through to ScrollView::onPointer for the rest, mainly Move. Its wheel path keeps notches == 0 counting as handled before it defers. Tests should check that a wheel with no target returns false, so the proc falls back to the default. They should also check that Move and Release still reach the scrollbar through the base class.